The test for checking that every line end is CR LF, with no lone LF and no lone CR, is copy-pasted into more than one test file. The copies can drift apart. Test files should share one definition of that line-end check so every test judges line endings the same way.

This HTML rendering test file defines a file-local onlyCrLfLineEnds. It walks the string and fails on any '\n' that is not preceded by '\r', and on any '\r' that is not followed by '\n'. The rendered-text test file carries the same function in its own anonymous namespace, and that file already uses Quillfen::Testing. Keeping two copies invites divergence. I want both files to rely on a single definition, which probably lives in the shared RenderedTextCases header under Quillfen::Testing.

Here I delete the local copy, include RenderedTextCases.h, and add using namespace Quillfen::Testing so the call sites compile unchanged. flatOnly and the other helpers stay local. I still need to check that the header declares onlyCrLfLineEnds with the same signature. I also need to check that its behaviour holds at the edges: a leading '\n', a trailing '\r', and an empty string, which should pass. A small test could pin down those three cases once, in the shared place.